The comments around the map file tests are out of place. The block comment that introduces the map outline tests sits above the RecordsText helper, where it reads as that helper's description. A stray remark about the shipped files sits partway through the test body. Someone reading the file cannot easily tell what the helper builds or what the test covers. Each comment should sit next to the code it describes.

Today a two-line comment follows the MapPlotterTest tests and stands above RecordsText. It says damaged texts are refused with the file and record named, the tables are left alone, and the nine shipped files are read. That describes the DamagedTextsAreRefusedNamingTheRecordAndChangeNothing test, not the helper. Nothing says what RecordsText produces. Later, just before the LoadMapFile call on kWorldMapFile, an inline note says the shipped files are read whole. That is part of the same test's summary, split off from it.

I'll give RecordsText its own one-line comment: a map file text of `records` records, with record k holding k % 100 and -k % 90. I take that from the loop's body, so I need to confirm the exact expressions before committing the wording. Then I'll move the test summary directly above the TEST, folding in "read whole" from the inline note, and delete that note. This is comments only: the assertions, the helper's loop and the behaviour all stay the same, so the existing test run checks it without any new test. Other edits in the change, such as the new tuple and vector includes, belong to a different file and don't affect this one.